In the editor page's record list, clicking a line can leave no line highlighted, even though that record is now on show. The line of the record on show should always end up selected once a click has gone through, so the list and the page agree.

When the list's current index changes and we are not selecting from code (m_selecting is false), the currentChanged handler calls m_page.OnRecordSelected(). With a mouse click, the current line changes before the view selects the line under the mouse. If OnRecordSelected refills the list in that gap, which probably happens, the view has nothing left to select. The page shows the record, but no line is highlighted. Selecting synchronously inside the handler won't work, because the view's own click handling runs after it and would override or clear that selection.

So I defer the fix with QTimer::singleShot(0, this, …) until the click has fully gone through. Then a new helper, HighlightRecordOnShow, reads m_page.CurrentRecord() and builds the model index. It calls SelectRecordLine only if the index is valid and not already selected. That avoids extra selection churn and ignores an invalid row such as a negative index. SelectRecordLine sets m_selecting, so it won't loop back into OnRecordSelected. The helper needs a declaration in the header. A test should click a line whose selection refills the list and check that the record on show ends up selected.